The recording prompts in the engine are hard-coded Italian. They ask for a comment, whether to also save a WAV file, and whether to start recording. These questions never appear in English, even when the rest of the program shows English. They should be translatable like the other texts, so English users see them in their language.

Right now askRecordingRequest and startClicked build their questions with QStringLiteral. Those are fixed strings that the translation tools never pick up and that no installed translator can replace. This file is plain engine code and not a QObject, so tr() is not available here. I'll wrap each text in QCoreApplication::translate with an explicit context, which means adding the QCoreApplication include. The Italian stays as the source text, so the program behaves the same with no translation loaded.

The context strings need care. The comment and WAV questions go under "zelvane::RecordingControl". The recording-activation question goes under "zelvane::LiveSession", probably because that text belongs with the session it starts. That split is deliberate, but the translation file must carry matching entries under both contexts, or lookups silently fall back to Italian. The trailing space in the activation question and the "45 caratteri" note have to stay exactly as they are. A test should load the English translation and check that these prompts come out in English. It should also check that without a translator they match the original Italian.